The terminal-safety test that runs full lines through each available writer, the portable one and the vector variant, only checks that each writer's output holds nothing a terminal acts on. It never checks that the vector variant produces the same text as the portable writer. A variant that drifts, while still emitting harmless text, would pass unnoticed. I want this test to also confirm that, for every encoding and for both the UTF-8 and ASCII renderings, the variant's lines match the portable writer's lines exactly.

Today the test EveryWriterOfFullLinesIsSafe loops over writers on the outside and over encodings and the ascii flag on the inside. For each combination it calls WriteTextDumpLines into a shared buffer and passes the result to FirstUnsafePlace. Nothing ties one writer's output to the other's. So a vector writer that differs from the portable one, for example by mapping a byte to a different but still harmless glyph, would pass. Because of the loop order, the portable output for a given encoding is also long gone by the time the vector writer runs for that encoding.

My plan is to swap the nesting so encoding and ascii are the outer loops and the writer is the inner one. Inside each encoding/ascii pair I keep the portable writer's lines in a local string. When the vector writer runs, I compare its lines with that string. This is simpler than saving every portable result in a table indexed by encoding and ascii. Portable comes first in the writer list, so the reference string is always filled before the variant runs. If the vector writer is unavailable, the IsTextLinesWriterAvailable check skips it and no comparison takes place, which is correct. I copy the buffer into a string before the next write so the comparison does not read overwritten data.

The safety check stays the same for each writer. The SCOPED_TRACE still names the writer, the encoding and utf-8 or ascii, so a mismatch failure points at the exact case. I plan to use EXPECT_TRUE with a short message instead of EXPECT_EQ, which keeps a mismatch from dumping both long buffers. I will also update the comment above the test to say the variant must write what the portable writer does.